When a property list can't be used, the only trace is a CCLog line whose wording differs from every other loader's. A missing or unreadable file gets "not found" under the requested name rather than the resolved path, with no reason given. Authors need one consistent report naming the full path and saying plainly why the file was rejected, matching images, fonts, layouts and music.

Right now CCDictionary::createWithContentsOfFile resolves the full path but, if readFile fails, logs "property list %s not found" with the bare requested name. That is wrong whenever the file exists but can't be read. createWithPlistText logs the pugixml description and offset for bad XML, and a separate line when there is no <dict> at the root. Everything else in the engine is moving to reportUnusableFile with whyUnreadable for read failures, so plists should follow rather than keep a private CCLog format.

For read failures I pass the full path and whyUnreadable(full), so the reason is real and not a guessed "not found". createWithPlistText only gets nameForLog, which may be null, so I guard it to an empty string. The reasons are phrased as "it is…" clauses to match the other callers, and the parse offset is kept as "at byte N". Return values stay nullptr on every failure path. A test should check that a missing file, malformed XML and a root without a dict each produce one report naming the file with the matching reason.